The composition-script tests need two fixes. First, the file-local helper that runs a script against the test library is called `Run`. That name is generic enough to clash with other names now or soon visible in the test, so the helper should get a name that cannot be confused.

Second, the huge-coordinates check for CropImage uses a crop window that lies entirely outside the picture. As a result it does not test what it claims to. It should use a window that still overlaps the 2×2 result while keeping a huge width and height. The tests should keep pinning the same behaviour, with the same expectations.

The test file wraps `RunCompositionScript(script, lib.Source())` in a small helper called `Run`. Every test calls it, and so does the `Throws` helper, which catches `TKelException` and returns its message. A bare `Run` at file scope is a very generic name. It probably collides, or soon will, with something else visible in this translation unit, and even without a hard conflict it reads ambiguously next to `RunCompositionScript`. I want a name that says what the helper does, runs a composition script, and is unlikely to meet anything else. `Script` fits: a call like `Script(lib, "...")` reads naturally.

The rename is mechanical but touches many places. These are the helper definition, the call inside `Throws`, and every `TComposeResult r = Run(...)` and `r = Run(...)` in the tests. That covers the AutoImage, autosize, AddImage placement/tint, alpha carry-over, Rotate attribute, flips/rotation/scale/crop/hue, command-ordering, no-picture and huge-coordinate tests. The multi-line calls keep their string arguments as they are. Only the callee changes, so the continuation lines stay where they are. I don't change any expectations: the pixel values, sizes and `Made` flags stay the same, so the tests pin the same behaviour under the new name.

The second issue is in `HugeCoordinatesStayInsideThePictures`. It builds a 2×2 result and feeds several lines with extreme integers. For each one it checks that `Made` stays true and the width stays at most 2. The CropImage line uses left and top of -2147483648 and width and height of 2147483647. The right edge of that window is left plus width, which is -1, so the window lies wholly to the left of and above the picture and clips to nothing.

That case tests emptiness, not huge extents. Whatever the crop code does with an empty window, it is not what the test name promises. How the implementation treats an empty crop probably still needs a look, because it may yield a zero-size picture, leave `Made` false, or behave differently again. I don't want this test to depend on that.

I change left and top to -5 and keep the width and height at 2147483647. The window then starts left of and above the picture and runs far past its right and bottom edges. The clip has to trim both sides and end with the full 2×2 picture. Computing the right edge as -5 plus 2147483647 stays inside a 32-bit int. The clipping logic is still exercised at the far end of the range. The `EXPECT_TRUE(r.Made)` and `EXPECT_LE(r.Picture.Width, 2u)` checks then say something real about huge crop sizes.

The other three lines in that loop already cover the extreme values in other commands, and I leave them as they are. The AddImage line places the picture at the extreme left/top values, the srcrect line takes extreme source edges, and the RotateImage line uses an extreme centre and angle. The minimum integer is still exercised there. If empty crop windows deserve pinning, that belongs in its own test with its own expectation, not folded into the huge-coordinate loop. No other files should need changes for this, since the helper is local to this test file.